If Python closes a dialog before the window has reported Ready, whether by id or the topmost one, the close is not held back like the question it targets. The close can arrive before that question opens, do nothing, and leave the question open. Close requests should wait with questions and be carried out in the order posted, so a close always meets the question it names. Separately, an exception's type and text come from Python and should appear exactly as written in the window, never read as markup. Start-up ordering should stay simple and predictable.

Today every message, question and exception report goes through showOrHold, which either delivers the post or parks it until setReady. Questions always park in m_held. Messages and exceptions park in their own lists until beginReady sets m_reportingReady; after that, everything parks in m_held. The Python bindings for close_dialog and close_current_dialog skip all of this. One goes straight through tavrik::deliverTo and the other through an emitter, so a close posted early can reach QML before setReady replays the question it targets. The close finds no dialog and the question later opens for good. postException also emits the report map exactly as Python gave it, with no escaping.

I'll give close requests the same path as questions. I'll rename m_held to m_pendingDialogRequests and add closeDialogFromPy and closeCurrentDialogFromPy, which post into it, then point both bindings at them. Because both kinds share one list, a close replays after the question posted before it. I considered keeping the m_reportingReady split, but it only decides whether a late message or exception report jumps behind held questions, and that matters less than a single rule. With it gone, setReady replays every message, then every exception report, then questions and close requests in posted order. showOrHold shrinks to "deliver, or append to `waiting`". beginReady stays in the header as an empty inline function, so start-up needs no edit. One behaviour moves: a message posted while Ready is being handled now shows before the held questions instead of after them. The header comments have to say this.

For exceptions, I'll escape "type" and "text" inside postException, on the poster's thread, using shownRichText with RichText::Plain. The gate and its bounding then run off the GUI thread, the same way questionFromPy already prepares its texts. Plain now means escape only: rich text renders a line break as a space rather than an inserted <br>. The enum comment must change to match, and whatever QML shows these fields should probably be checked so it does not escape them a second time. Other keys in the report pass through unchanged.

The escapedPlainText test becomes data-driven. It pins the escaped string and what rich text shows for markup characters, an existing entity (&amp; must turn into &amp;amp;), CRLF and LF breaks that show as spaces, more lines than a gated text keeps (these are no longer cut), combining marks across a break, and a text over characterLimit cut with an ellipsis. For ordering, a test should post a question and then a close before setReady, and check that the close is emitted after the question.